The dynaset code is tied directly to SQLite. It includes sqlite3.h and uses the SQLite statement class to read keys. It calls sqlite3_changes on the raw handle to detect a vanished row. It works out the next key by querying sqlite_master, sqlite_sequence and max() of the key column itself. Because of this the dynaset cannot run against any other storage backend. Its key allocation can also hand two users adding rows at the same time the same key. Dynaset needs to work through the connection alone, and each backend should be responsible for issuing new keys safely.

Today Dynaset reaches past the Connection abstraction in three places. The constructor builds an SqliteStatement directly to read every key in order, binding nothing and stepping until done. update() checks sqlite3_changes(conn.db) after the UPDATE to tell whether the row was deleted underneath us, and raises NoCurrentRecord if it was. nextKey() reads SQLite bookkeeping: it checks sqlite_master for an sqlite_sequence table, reads seq for this table, then takes max() of the key column and returns one past the larger value. That is a read-then-compute step, so two connections adding at once can compute the same key. It is also meaningless on a backend without sqlite_sequence.

The fix is to let the Connection own these concerns. I will ask conn for a statement through a factory (newStatement returning a unique_ptr<Statement>), ask it for changes(), and ask it for nextKey(table, key) using plain names. The include of sqlite3.h goes away, and the SQLite statement header is replaced by the generic Statement interface. I considered keeping nextKey's logic here and only swapping SqliteStatement for StatementLease, since prepared() is already generic. That would still bake SQLite's sequence table into Dynaset and keep the race, so the whole decision has to move into the backend. The keys read stays unprepared and uncached on purpose, as the existing comment says, which is why I use a fresh owned statement rather than conn.prepared().

Elsewhere, Connection needs newStatement, changes and nextKey. The SQLite backend has to carry over the old semantics: one past the greater of the sequence value (which survives deleting the last row) and the current max key, ideally reserved atomically. Any other backend must implement the same contract. Passing plainName for both table and key matters, because m_table and m_key are probably quoted identifiers and the old lookup compared the plain name with NOCASE. The backend implementation has to keep that case-insensitive behaviour.

Tests should check the following. The constructor still loads keys in the requested order, with m_pos at -1 for an empty table. update() on a row deleted by another connection still throws NoCurrentRecord. nextKey after deleting the highest row still does not reuse its key. An empty table yields 1. Two connections adding concurrently receive distinct keys.